Turning picked photos into PDF pages loads each file fully into memory before it becomes a page, even when it is a JPEG that ends up in the PDF unchanged. Pages should instead be buildable straight from a file on disk, with a JPEG still embedded byte for byte. A JPEG should also be refused, and give no page, when it has no scan data or when its header declares far more pixels than the file can hold. Today such a fake becomes a page whose picture cannot be drawn.

At the moment the only way into a JPEG page is `fromEncoded`, which takes the whole picture as a `QByteArray`. It checks the first bytes with `isJPEG`, then walks the marker segments with `readJPEGFrame` up to the first scan. If it finds an 8-bit baseline, extended or progressive frame with 1, 3 or 4 components, `fromJPEG` copies the whole byte array into the image stream with `/DCTDecode`. Anything else is decoded by `QImageReader` and passed to `fromPixels`. So a caller with a photo on disk has to read every byte first, only for those bytes to be copied into the stream.

The frame walk also trusts the header. It takes width, height and component count from the SOF segment and never compares them with the data that follows. A few hundred bytes can claim an enormous image, and it goes into the PDF as if it were real. When `readJPEGFrame` reaches the end of the bytes without a scan, it still returns the frame, provided width, height and components look fine. The caller cannot tell "no scan at all" apart from "not something we embed as is".

I want the header parsing in one place that both entry points share, so I am moving it into its own JPEG header unit. Its result has three outcomes: a frame, not embeddable, or needs more bytes. Reading a header from an open file means reading a growing prefix until the scan starts, which is where "needs more bytes" comes from. For the in-memory path, that outcome means the data ran out before any scan, so `fromEncoded` returns no page instead of falling through to pixel decoding. On a frame, both paths check the declared size against the bytes after `scanStart` before building anything. A fake header then gives no page, rather than a page that fails later.

For files, `fromFile` reads only the header prefix. It gets the EXIF orientation by running `QImageReader` over that prefix, since the orientation segment comes before the scan. The stream data comes from the file itself and is not copied into memory. I hand it the head up to `scanStart`, probably so it can confirm the file still starts the same way when the bytes are finally pulled. If the file is not an embeddable JPEG, I seek back to the start and pass the whole file to `fromEncoded`, so PNGs and odd JPEGs behave exactly as before. To let one function serve both sources, `fromJPEG` no longer takes the bytes. It takes a callback that puts the data into the stream, and the colour space and Adobe `/Decode` handling stay shared. A small `dctDecode` helper avoids spelling out the filter name twice.

Around this, `PDFPage` needs a way to build a page from a file. I will factor the "only page of this storage" step out of `fromImage` and `fromImageData` so that a `fromImageFile` can reuse it. The writer needs an append-from-file call. The photo fetching that read whole files into byte arrays, and its test, can go once nothing uses them. `UIImage` probably still wants an encoded-data constructor for callers that only have bytes.

Tests should pin down a few things. A JPEG written through the file path must appear in the output as an image stream equal to the original file, byte for byte, with its orientation honoured. A PNG must still come through the decode path. A file replaced by a header that declares a huge image must deliver no picture, whether it is one photo of several or all of them. Header-only data with no scan must give no page.